Converting a large folder of pictures into one PDF or PostScript document is slow, because the converter decodes every picture one after another. Users want the converter to decode several pictures at once through a -j/--jobs N option (1 to 64). The resulting document must stay identical byte for byte whatever N is, and unreadable inputs must still be reported in the same order. Users also want the creation date to be fixable through SOURCE_DATE_EPOCH, so that the same inputs always give the same file. Both matter for reproducible builds and for trusting the parallel mode.

Today the end-to-end test helper Convert runs the program with its arguments and captures standard output and standard error. Nothing pins the creation date, so two runs a second apart can give different bytes. The converter is gaining a jobs count, and the promise the help text makes is that the document is the same byte for byte whatever N is. A test can only check that promise if the timestamp is taken out of the picture. So I make Convert prefix every command with SOURCE_DATE_EPOCH=1780000000. That also exercises the environment variable end to end, and it probably does no harm to the existing tests, which look at pages and messages.

The risk in parallel decoding is that each page depends on the component that decoded it. The plan is that each picture gets its own TImageIO in Decode, and TakePicture then moves the bitmap and the parameter record into the document's component. If any field a load writes is left out of that copy, a page could come out differently depending on which thread decoded it or what came before. A single-threaded run compared against a four-thread run over a varied input set is the test that would catch that kind of leak.

The new test builds inputs from MakeMixedFolder and adds two things. One is a two-page TIFF made with convert and tiffcp, so one file gives several pages. The other is a file named broken.png that holds text, placed between good inputs, so a failure has to be reported in order among the workers. It covers both document kinds, pdf and ps, and two compressions, rle and jpeg, since the JPEG path carries the most parameter state. For each combination it runs -j 1 and -j 4 and expects the status kExitInputFailed each time. It then compares the output bytes with FirstDifference equal to -1 and requires the standard error text to match exactly, which is where ordering bugs would show.

Finally the test checks that the four-thread PDF has 8 pages: six pictures plus the two TIFF pages. That guards against a parallel path that silently drops pages while still matching itself. The option parsing range and its help text belong to the other changes, and the option parser tests cover those bounds.